Installing over files that already exist loses them at uninstall. If a user's own file (say a settings.ini they created, or another program's file) sits at a path the script copies to, the install replaces it and the uninstall later deletes it as though the application owned it. The uninstall should leave such a file in place, the way Windows leaves a shared file whose first owner it does not know. A file that an earlier install of the same project, or another of our installed applications, placed is still ours, so installing a new version over an old one must not make it permanent.

Today `RegisterUninstaller` copies the install script into the uninstall record, and the uninstaller removes every `[CopyFile]` destination it finds there. Nothing records whether a file already stood at that destination. So a pre-existing file that the install overwrites is treated exactly like one the install created. The cause is plain: the record holds what was copied and nothing about what was there first.

I want the install to note, just before `PlaceFile`, whether a regular file (not a directory) already stands at the expanded destination. I have to check the attributes before placement, because afterwards the file exists regardless. A bare existence check is not enough, though. When version two installs over version one, app.txt exists only because version one put it there, and it must still go at uninstall. So I gather once per run, in `FilesOfInstalledApplications`, the files our installed applications placed. I read each record in the uninstaller folder, take the `[CopyFile]` destinations, and expand them against that project's `InstallTo` value from its Uninstall key. To do that I swap `settings.installFolder` for the duration and then restore it, and strip the Win64 and Unicode decorations. From that I subtract the paths each record lists as found before. That subtraction matters. Version one noted settings.ini as found before, so when version two sees settings.ini it does not count it as ours and notes it again. Placement that ends in `Placement::Stopped` notes nothing.

For the notes themselves, I would rather append lines after the script under a new header than rewrite the script. The uninstaller already walks the record line by line, so it can collect the path after each header and drop matching entries from its removals, logging that it left them. The catch is timing. Before the first registration the record does not exist. So `NoteFileFoundBefore` keeps the paths in `InstallSettings::filesFoundBefore`. It appends straight to the record only once `registeredOnce` is set, and `RegisterUninstaller` appends the held list right after `WriteRecord`. Duplicate notes are skipped through `Contains`. The project name comes from the record's file title after the first dash, and a record that cannot be opened or has no `InstallTo` simply adds nothing.

Beyond this file, the header needs a shared constant in the uninstaller header, which then has to include the containers header for `XStringList`. `InstallRun` needs the list member and the check around `PlaceFile`, and the uninstall run needs the `foundBefore_` list and the filtering pass. `SettingsScope` must also save and trim `filesFoundBefore` like the DLL registrations, or nested scopes would leak notes between installs.

Tests should pin down the behaviour end to end. A settings.ini written before the first install survives the uninstall even after two versions were installed, while app.txt, which the first version placed, is removed. The install log test gains the "Noted file … it was there before the install, so the uninstall leaves it" line, in order, after the queued-replacement line for the busy file that existed beforehand.